When a file is retrieved, the sections only the analysis engine reads (COMBINATION, FREELD, BOUNDARY and the like) are kept and written back on the next Save. The section kept should always be the one the engine itself would read. That includes a header led by a tab, a header standing ahead of PROBLEM, and, when a header appears twice, the first copy. Each section should go back exactly as written, with CR line ends dropped. Otherwise a Save can quietly change what the engine runs.

The existing EngineOnly test checks `carried_sections` on a retrieved model only for plain, well-formed headers. The input reader is moving to parse the file through the deck's reader, as the engine does, and is no longer a section-by-section search from the top. So the carried sections have to be found the same way, and nothing pins that down yet. I want a table-driven test that calls `read_carried_sections` on a stream directly, with `SCOPED_TRACE` naming each case. That is cheaper and clearer than a full retrieve for each spelling.

The cases are the places where a naive search and the engine's reader could differ. A tab before the header counts as a blank, so "\tCOMBINATION" is a header. When a section appears twice, the first is the one kept. A FREELD placed ahead of PROBLEM, after three comment lines, is still carried. The line right after PROBLEM is a title, so a title reading COMBINATION must not be taken as a header, and the result is empty. A section with no closing ':' runs to the end of the file and gains a final newline. A header that is the file's last line yields just "FREELD\n". CR line ends are stripped. The first case also pins the order: BOUNDARY, freeld and "  COMBINATION" appear in that order in the file but come back as COMBINATION, freeld, BOUNDARY. That is the order the file is written back in, and each section keeps its original spelling and indentation.

I still need to check that `read_carried_sections` is declared where this test can reach it, and that retrieve uses it, so the model's `carried_sections` agrees with this test. The other case I am unsure of is a header that is only a prefix or suffix of a longer word. I will leave that to the header-matching tests rather than guess at it here.